When two modal dialogs of the framework share an owner and end out of order, the owner and the screen end up wrong. For example, a reminder popup opened by the main window's timer while the address book is open is also modal to the main window. If the address book is closed first, it stays on screen and keeps taking input until the popup goes away. Enabling of the main window depends on which dialog happened to disable it. A dialog that has been ended should disappear and stop taking input at once. Its owner should be enabled again only when no dialog modal to it is left, and the activation should go somewhere sensible.

Today Run checks whether the owner is enabled and, if so, disables it and remembers that in a local. After the loop it enables the owner again and activates it if the dialog was active. End only sets ended_ and posts WM_NULL to wake the loop. All of this assumes loops unwind in the order they started. That breaks when the main window's timer opens a reminder inside the address book's loop. The reminder finds the main window already disabled, so it will never enable it. The address book's loop cannot return while the reminder's loop runs on top of it. So an address book whose End was called stays visible and enabled until the reminder closes. Only then does it give the main window back and try to move the activation.

I want End to do the visible part at once. I'll move the hiding, disabling and owner release into a Leave method that both End and the end of Run call. A running_ flag guards it so it runs only once. The destructor calls it too, for a dialog torn down without its loop returning. Leave disables the dialog's own window, releases the owner, picks where the activation goes if this dialog held it, and then hides the window. The order matters: if the window hides before another window is enabled, the system picks some unrelated window to activate.

The owner can't be tracked per dialog any more, because whichever dialog ends first cannot know whether others still need the owner disabled. I'll keep a file-level list of holds, one per owner, with a count and whether the owner was enabled before the first hold. HoldOwner creates the hold and disables the owner only if it was enabled, and each dialog records heldOwner_. ReleaseOwner decrements the count and erases the hold at zero. It re-enables the owner only if it was enabled before the first hold and the window still exists. That keeps the old behaviour of not enabling an owner that someone else had disabled.

For the activation, I'll keep a list of running dialogs, oldest first. If the ending dialog was active and its owner is now enabled, the owner gets the activation. Otherwise I walk that list from the newest and pick the first dialog window that is visible and enabled. A dialog ended during OnInit never sets running_, so it is never shown, never holds, and Leave does nothing for it.

There is a second gap. Keyboard or mouse input already queued for the ended dialog's window would still reach it through PreTranslateForWindows, because the window lives on until its loop unwinds. I'll drop input messages whose root window belongs to an ended dialog. Non-input messages still pass, so WM_NULL and painting still work. The header comments for Run, End and Ended need rewording, since Ended now stays true through the unwinding. Callers that guarded against a second copy with a plain bool, like OpenNotebook, and OpenAddressBook which had no guard, probably need to treat an ended-but-unwinding instance as gone. They should bring a live one forward instead of opening another copy.

Tests should cover the address book's real flow. Asked for again from the tray menu, the open book comes forward with no second book window, and its added contact is saved when it closes. A failed save keeps the book open and visible with every contact, and a later close saves them once the file is free. It would also be worth checking that an address book ended under a popup hides immediately and that the main window is enabled only after both have ended.